When a large CPU buffer is mapped for writing for the first time, background helpers fault in its memory ahead of the caller. There are never more than three of them, even on machines with many spare cores. On virtual machines, where the host is slow to back each fresh 2 MB page, three helpers fall behind and the caller stalls waiting for pages. We want every spare allowed processor used, within a sensible bound, but never more helpers than the buffer has pieces. The helpers must also all be gone once the buffer is unmapped.

Today platform_prefault_start requires at least two 2 MB pieces and reads the affinity mask. It then starts min(CPU_COUNT − 1, PREFAULT_THREADS_MAX) helpers, with the cap set to 3. Each helper claims the next free piece through next_piece and faults it in. The cap assumes a helper keeps pace with the caller. In practice a helper spends most of a piece waiting for the system to back it, and on a virtual machine that can be milliseconds per fresh page. That is far longer than the caller takes to fill the piece. So pieces really come in rounds of one per helper, and more helpers means shorter rounds.

I'll raise PREFAULT_THREADS_MAX to 8. I'll also cap the helpers at the piece count, computed by rounding bytes up to whole pieces. With a higher cap, a small range could otherwise start helpers that never get a piece. The existing bytes < 2 pieces early return stays in place, so pieces is at least 2 whenever we get that far. The narrowing cast to int32_t only happens when pieces is smaller than helpers, which is at most 8, so it is harmless. Dropping the cap altogether and using every core is tempting, but a fixed bound keeps the threads array static and limits contention on big machines.

More threads also means more stack mappings. Default pthread stacks are large, and creating them maps fresh memory, which probably waits on every helper's request already in flight. The helpers only make system calls, so I'll give them 256 KB stacks through a pthread_attr_t. The hope is that stacks this size get reused from one buffer's helpers to the next without new mappings. If pthread_attr_init fails, I fall back to default attributes rather than giving up. The attributes are destroyed after the create loop. The existing handling of a partial pthread_create failure is unchanged.

The test should map buffers of 2, 3 and 20 pieces. For each, it should check that right after mapping, the live thread count exceeds its starting value by at most min(spare, pieces), where spare is the allowed processors minus one. It should write the whole buffer, unmap it, and check that the thread count settles back to its starting value. The bounded wait that already exists for the pool-thread test becomes a shared helper for this. Checking the first and last bytes confirms the writes landed.